The File menu's "Pogląd wydruku" (Ctrl+G) and "Drukuj" (Ctrl+F) entries are disabled, so a user cannot preview the plan sheet or print it from the main window. PDF export is the only way to get the sheet out. Both commands should work. The preview should show the sheet the way it will come out of the printer, with line widths following the preview's line slider and fixed sizes in screen pixels. Printing should go to a chosen printer at the same page size and orientation the PDF export already uses.

Today the printing source keeps `usablePaper` and `paintSheet` inside an anonymous namespace, together with `pageSizeOf` and `orientationOf`. Only code in this file, such as `runPrintJob` and `printToPdf`, can reach them. `printToPdf` builds its page layout inline from the paper size and orientation with no margins. The main frame needs three things from here: the paper check, the page layout for a real `QPrinter`, and a way for a preview widget to draw the sheet on its own painter. None of that is reachable from outside this file.

I will close the anonymous namespace just after `pageSizeOf`. That makes `usablePaper` and `paintSheet` public, and I declare them in the header. I will also pull the inline `QPageLayout` construction out into `sheetPageLayout`, so the printer and the PDF path cannot drift apart. `paintSheet` gets a `preview` flag that defaults to false, so existing calls print exactly as before. The flag is passed through to the sheet options, and `renderSheet` decides what preview means there: slider-driven line widths and pixel sizes. I pass a flag rather than copying the drawing code into the preview, so that print and preview keep sharing one path. The two size helpers stay private, because nothing outside needs them.

The header needs forward declarations for `QPageLayout` and `QPainter`. The main frame enables both menu commands and adds the preview and print handlers. `releaseProject` has to close an open preview before the project goes away. Tests should check that `sheetPageLayout` gives the same size, orientation and zero margins as the PDF used to get. They should also check that `paintSheet` with `preview` false renders the same as before.